A printed calculation sheet gives the steps and a label, but it never says which stock they were worked out for. Someone reading the sheet at the bench cannot tell whether the volumes assume, say, 98.07 % acid with a specific gravity of 1.84, or a hydrate with five waters. The sheet should name the stock it used, while the label stays where it is on the page.

Today a CalculationSheet carries the variant, the print lines, the name, the formula and the strength, and printSheetLines prints the lines followed by five empty lines and then the label. Nothing about the stock reaches the sheet. My plan is to give the sheet a small stock record that holds the texts as typed: strength, unit, specific gravity and waters. Each page fills this record in from its own fields. I also want a free function, stockLineText, that turns the record into a line. Keeping the texts unparsed means the sheet shows exactly what the user entered, and a free function can be tested without a printer.

The gravity goes on the record only where the calculation actually used it. For a percent page, that is w/v alone. For a molar page, it applies when the stock unit is "%", and a molar stock has none. A hydrate shows its waters and no gravity. Waters take precedence in the text. Before the first calculation the strength is empty, so the function returns nothing and the printer puts out an empty line instead. In place of the five empty lines, I print one empty line, then the stock line or an empty line, then three empty lines. That is still five lines, so the label does not move. Each text form needs a translator comment. The sheet-operations test should cover gravity present, gravity unused, waters, and a cleared sheet.